A single asset with an entry the engine cannot read, such as business use over 100 or not a number, a malformed sale date, or a life in half years, should not stop the whole register run. Instead, the other assets should still be computed. The bad asset should keep its stored amounts and stay out of the Section 179 cost. The diagnostics should say which group and asset were refused, what was wrong, and that the asset was not computed. This should appear in the register-wide table and in the asset's own diagnostics.

Today `TAssetDiagnostics::GetCurrent` calls `LoadRecord` with nothing around it. An `EInvalidEntry` from one bad field therefore escapes the diagnostics entirely. `GenerateDiagnostics` runs `CheckAsset` on every asset, even one whose record never loaded. The run probably fails the same way further up. What I want is a per-asset list of calculation messages on the context. A refusal records the problem and marks the asset, and the rest of the run carries on.

The context gets three operations. `AddRefusedEntry` builds the text. It starts with "Group" and the group's trimmed Description, or "Group" and `gi + 1` when the description is empty. It then appends the entry's own message and " - the asset was not computed". If the context's current asset is the same `gi`/`ai`, it also copies the asset's AssetID and Description onto the record. `Refused` answers whether an asset was turned away, so `GenerateDiagnostics` can skip `CheckAsset` for it and still emit its messages. `ForgetCalcMessages` clears one asset's messages. `GetCurrent` needs this because what the asset holds now should decide its messages, not whatever the last run left behind. I keep this on the context rather than inside the diagnostics class. That way the calculation side can probably record refusals during the run and the diagnostics pick them up afterwards.

There are some edge cases. `soAssetGroups` may be null or `gi` may be out of range, and then I fall back to the numbered group label. The same refusal may be reported more than once in a run. I drop it when the same `gi`, `ai` and message text already exist, so each finding appears once. I use `std::erase_if` and `std::any_of`, and `any_of` needs `<algorithm>`. While I'm in this file I also bind `ceSpecAllElect40` in the data link. I also tie `BonusDepreciationYear`'s upper bound to `YearOf(kStimulusPeriodEnd)` in place of a hard 2024, so the year range follows the stimulus period.

The test should cover a register of three personal assets in a group described as "Shop", with the middle one bad, across each kind of bad entry. The neighbours should get their 20 % MACRS amounts. The bad asset should keep its stored Zaz0 and be left out of the Section 179 cost, so only the two good costs count. The diagnostics row should start with "Shop | Group Shop, Asset 2" and name the field. The asset's own `GetCurrent` should return exactly one line, and that line should name the same field.